The saved calendar date is stored in the short date format of the user's language at the time it was saved. If the language changes, this program reads the date back in the new format: a German date with dots is rejected as invalid, and a British day-first date whose day and month are both 12 or less is silently read month-first. Saved dates must come back exactly as chosen whatever the language is now. Older copies that read the date as before must keep working. Separately, settings must survive an update to a new version instead of starting from scratch.

Right now the form keeps the saved date only as text, `m_state.savedDateText`. In `FormCreate` that text goes through `ShortDateText::read` under whatever locale is current, and `McalDayChange` writes it back with `ShortDateText::write`. There is no record of which format the text was written in. When the locale changes between runs, the text is parsed with the wrong rules. One failure is loud: "dd.MM.yyyy" under en_US is not a date, so a box comes up. The other is silent: 10/12/2024 under en_US becomes October 12, two months off. The silent one is worse, and it is the first data row I want in the test.

I can't simply change SaveDate to ISO. Every copy that reads it as designed, including older versions of this program, expects the short date format. So SaveDate keeps its current form, and beside it I store a second value, SaveDateISO, holding the ISO date and the exact SaveDate text it belongs to, joined by "|". On reading, if SaveDate still equals the recorded text, I trust the ISO part and ignore the locale. If an older copy or another program has rewritten SaveDate alone, the texts no longer match, so I fall back to reading SaveDate in the current format. That is the only sensible reading of a value that copy just wrote. Storing only the ISO date would not let me notice that rewrite. That is why the text goes with it, and the test that edits SaveDate to 11/9/2024 under en_US pins this down.

In the form I add an optional `m_state.savedDate`. `FormCreate` prefers it when the store supplies it and parses the text otherwise, then remembers what it parsed. `McalDayChange` sets both. If the user chooses nothing, SaveDate must be written back exactly as it was read, still in its first format, not reformatted under the new locale. Otherwise the older copies would see it change under them. The store's exit path then always writes SaveDateISO too, so the existing exit test's expected map gains that key with "2024-11-02|" plus the saved text.

The second need is updates. The section name carries the version, as "Orvana v0.10.conf" shows, so a new version finds no section of its own and starts from defaults. When this version's section is missing, I take over the newest older one. I leave that section untouched, and any newer one too, because a user may still run the other version. The comparison has to be numeric per component, so 0.10 beats 0.9, and 99.0 is skipped as newer than this build. For this, `RegistryIniFile` needs `hasSection` and `sections`. On Windows these come from the organisation key's child groups. Elsewhere they come from the .conf files in the settings folder, hidden ones included, with the suffix chopped. The code that picks the version and copies the values still needs writing in the settings store, and I need to check how it parses names that don't match the pattern.

The tests should cover several cases. There is a language change in three directions: day-first to month-first, dots to slashes, and month-first to year-first. Each must give the same date with no box, and SaveDate must be unchanged after a run with no choice. Another test has SaveDate rewritten alone, which must be read in the current format. The update test needs sections for 0.10, 0.9 and 99.0. The values from 0.10 must load, and StayOnTop=1 must be stored again at exit, even though the checkbox reads unchecked at load. The 0.10 file must stay byte for byte as it was.

The locale default must be restored with a scope guard so later tests run under C.